When a process ends while a job is on its way, the job should read as interrupted and be reported once when the window starts, until that job is settled. Today the sender's lock file is removed the next time the log is pruned, for example when any other job is appended. That lock is how the job is found, so an interrupted job can go unreported. The start-of-window check also reads the whole log every time, even when nothing was left behind. Both should be fixed.

Right now `JobLog::prune()` gathers every `.sending` file in the jobs folder and removes each one whose `sender_alive` check fails. Pruning runs on append, so a dead sender's lock lasts only until the next job is logged. The lock is probably what `read()` uses to fill `left_on_its_way`. If so, removing it before the job is settled drops the interrupted job from what `JobRecorder::settleInterrupted` reports. That function also calls `read()` and filters the jobs against `left_on_its_way` on every start.

I plan to take lock handling out of `prune()` completely and give `JobLog` a `left_on_its_way()` method. It scans the jobs folder for dead senders' locks first. If there are none it returns an empty list without reading the log, which is the usual case. Otherwise it calls `read()`, keeps the jobs whose ids appear in the reading's `left_on_its_way`, and removes every dead lock that matches none of those jobs. Such a lock stands for a job that was already settled or appears in no file that was read. The lock's id comes from its stem with `atoi`, and I probably need `<algorithm>` and `<cstdlib>` available for `find`, `none_of` and `atoi`. Cleanup then happens only once the job has been settled or is in no file read, so the lock can't vanish while it is still needed.

`settleInterrupted` becomes a loop over `log.left_on_its_way()`. The existing test should also check that the method finds exactly the left record before it is settled, that it returns empty afterwards, and that the lock file is gone by the time the next job is appended.